When both peers start a handshake at about the same moment, each one answers the other's initiation. Answering currently throws away the initiation that side already sent. The response it then receives to that initiation is rejected, so one of the two exchanges is lost and the session can stall or need a retry. Answering a peer's initiation should leave our own outstanding initiation intact, so that both crossed exchanges finish with working keypairs.

Today the Handshake keeps a single transcript for both roles: one state_, local_index_, chaining_key_ and hash_, plus remote_index_ and remote_ephemeral_. consume_initiation calls wipe_transcript and moves state_ to kInitiationReceived, overwriting the chaining key and hash of any initiation we sent. create_response then ends in kIdle. If our initiation was still waiting, its transcript is already gone, and consume_response, which checks for kInitiationSent, returns kUnexpected. With crossed initiations both sides do this to each other, so neither initiator-side exchange survives. A single state enum cannot hold "I sent one" and "I'm answering one" at the same time.

I'll split the storage. The initiator side keeps initiation_sent_, local_index_, ephemeral_private_, chaining_key_ and hash_. A separate responder side holds initiation_received_, responder_remote_index_, remote_ephemeral_, responder_chaining_key_ and responder_hash_. Each side gets its own wipe, and the destructor calls both. derive_keypair takes the chaining key and the two indices as parameters, so create_response can derive from its local copy without touching local_index_, which belongs to our initiation. state() is computed instead of stored: kInitiationReceived while an answer is pending, otherwise sent or idle. remote_index() goes away, so its callers need a look. clear() presumably wipes both sides. A test should cross two initiations, check that the state reads kInitiationSent after answering, complete both exchanges, check data flow over both keypair pairs, and check that the state ends in kIdle.